The Word and Excel readers always apply one fixed cap on how large a zip part may inflate, so callers cannot tighten it for untrusted uploads, and nothing tests how a small archive that expands hugely behaves. Callers want to choose the limit, with the current default kept, and get a clear error instead of filling memory.

Today read_docx and read_xlsx take only the bytes and call archive->read(part) with no size argument, so every part is inflated under whatever limit ZipArchive applies by default. XlsxWorkbook::sheet reads its sheet part later, lazily, from the archive it keeps, so a limit handed to read_xlsx would be lost unless the workbook keeps it too. I add a member_limit parameter to both readers, defaulting to k_default_member_limit, which probably lives in ooxml_package.hpp, so the docx header now includes that header. I pass the limit to every archive read: workbook.xml, the workbook relations part, shared strings and the document part. XlsxWorkbook takes the limit in its constructor and stores it as member_limit_ for sheet().

Tests build an archive with 8 MiB of padding. For docx, the zipped bytes should stay under 100 KiB and reading with a 1 MiB limit should fail with the exact "larger than … when inflated" message, while the default limit still reads the same bytes. For xlsx, opening the workbook should succeed and only sheet(0) should fail. That pins down that the stored limit reaches the lazy read.